When the emulator is a Windows program run through Wine, configuring a GPU plugin from the plugin dialog and exporting its settings profile both fail. The front end loads the plugin natively and runs the registry export natively, but the plugin and its registry belong to Wine. Both actions should work for Windows emulators, and native emulators should keep working exactly as before.

Today Command2_Click always asks services_.plugins.call to load the plugin's libraryPath and call the configure entry point. exportProfile always runs the profileExportCommand through services_.runner with kExportTimeout. For a Windows emulator neither can work: the DLL can't be loaded into our process, and the native export doesn't touch Wine's registry. So I want each path to try a Wine route first and fall back to the native one when the emulator isn't a Windows program. The launch side will get a matching check at the top of Form1::run.

I'm not adding a mode flag across the form. Each Wine helper returns true when it handled the work, so the existing code becomes the fallback. For configure, a failure in Wine itself is reported inside the helper, and the call is then marked as Called so the caller doesn't raise a second, misleading "plugin not opened" box. For export, a Wine problem goes into *problem and exportProfile returns false right away. A non-empty problem means Wine broke, and the usual exit-code check then doesn't apply. Tests should pin down three things: native emulators still use the native call and runner, Wine errors appear exactly once, and a successful Wine export returns true.